The four record methods on InstallJournal (folder, file, registry value, registry key) each carry an identical early return on a missing file plus an identical try/catch-all around building and appending a record. The copies make the intent hard to see and easy to let drift apart. I want the duplication gone, with no change in behaviour: no journal means no-op, and a record that fails to build is dropped without ending the install.

Today recordFolder, recordFile, recordValue and recordKey all start with "if (!file_) return;" and then wrap a single call, append of a journal::...Record(...), in try { } catch (...) { }. The only things that differ are the record builder and its arguments. All four are noexcept, so the catch-all is what keeps an exception from turning into std::terminate. That exception is probably std::bad_alloc from building the record string. Losing one journal line is acceptable, but losing the install over it is not.

I plan to put the swallowing into one small noexcept function template in the anonymous-namespace helpers next to RootValue. It takes a callable, runs it, and drops whatever it throws, with a comment saying why. Each method then becomes one line: if file_ is set, call the helper with a lambda that captures by reference and builds and appends the record. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a single private method taking a std::string, because the record has to be built inside the try. Building it as an argument would let bad_alloc escape before the guard is reached. The lambda keeps construction inside the protected region.

Behaviour must stay exactly the same: a null file_ still skips all work, and RootValue(root) is still evaluated inside the guard. Tests should confirm that each record method writes its line when the journal is open and does nothing when it is closed or was never opened. Nothing outside this file needs to change.